The main panel window has no way to open the trend (history) window. An operator who wants to look at recorded trends has no button or key for it. I want a banner icon and the F11 key on the main window that open the trend window, or bring it forward if it is already open, so history is one step away.

Right now the main window's key-up handler covers F1–F7, F9 and Tab. Its event filter reacts to clicks on the banner images. Nothing in it creates a trend window. The trend window needs its sources at construction: a history database getter, the panel's clock and formats, and the saved report folder. The panel already exposes historyDatabase() and formats() but has no clock accessor, so I add one there. I pass historyDatabase as a lambda rather than a string because it returns empty until the history writer has started. A window opened early should still find the file later.

I create the window lazily on first open and keep it in a QPointer. The nine panel windows are built up front, but the trend window may never be used, and the QPointer lets a deleted window be re-created. The destructor deletes it, and delete on a null pointer is harmless. Both the icon click and F11 go through one openTrends() so they behave the same, reusing bringForward. A read-only accessor lets tests see that the window is null before first use and that pressing F11 twice yields the same instance.